On processors with AVX-512, the linear-axis point conversion in posn_run still runs at AVX2 width. It then finishes the leftover points with narrower code or scalar code. The companion clipping step in pos2pt_run has the same limit. We want both paths to use the full 512-bit width when the processor supports it, covering every point, including the tail, in that one path. The results must stay bit-for-bit identical to the narrower paths. The existing every-width tests should also run the AVX-512 level wherever the machine has it.

Today posn_run, when both axes are linear (xs == 0 && ys == 0), checks qqsimd() for AVX2. If it is present, linear_posn_wide converts as many points as it can and returns how far it got in k. The code after it, the SSE2 path and then presumably a scalar loop, finishes the remainder. Nothing uses a 512-bit register, so AVX-512 machines run at AVX2 width and still pay for the tail loops.

I want a new linear_posn_avx512 that handles eight points per pass. It loads floats, widens them to doubles, and applies (v - lo) * fac + org for x and org - (v - lo) * fac for y. It then narrows back to float, which keeps the double-precision arithmetic that lets results match the narrower paths bit for bit. Masked loads and stores give the last partial group a lane mask of (1u << (n - k)) - 1, so no scalar tail is needed and the caller can return immediately. Widening to doubles is why the step is eight and not sixteen: eight floats fill one 512-bit register of doubles. The function needs avx512vl for the 256-bit masked float loads and stores, and sits inside the VELKOR_AVX512_BEGIN/END guards. The dispatch checks for AVX-512 before the AVX2 check.

The clipping routine in pos2pt_run changes alongside it. limit_points_avx512 works sixteen floats at a time, masks in finiteness, and counts placed points with popcount. The edge cases to test are n of zero, n smaller than one group, and n that is not a multiple of the step. The existing ContourRuns and ContourScan loops should add kSimdAvx512. They should skip any width that qqsimdcap cannot reach on the current processor, since the capped level would otherwise rerun a narrower path under the wrong label.